When I add an annotation, the service stores it and I get the "annotation added to the monthly record" message, but the annotation does not appear in any of the lists in the main window. It shows up only after the register is listed again. The stored annotation should appear straight away in the Today, Week and Month lists, under the right date and with its delete button, just as if it had come from a listing. That way users can see that it was recorded and can delete it without reloading. An entry with a malformed timestamp must not break the window.

Right now `RespuestaAnotacion` only logs how many entries `r.anotaciones` holds and then calls `Informar` with the confirmation. The entries the service sends back are never drawn, so `mesLista`, `hoyLista` and `semanaLista` stay stale until the next full listing. The drawing helpers already exist: `ponerFechaRegistro`, `ponerLineaPuntos`, `ponerAnotacion`, `ponerTitulosMeses` and `MaquetarListas`. I want to reuse them here, probably through the declarations in `window/lista_registros.h`, rather than ask the service for a fresh listing. A relisting would cost a round trip and redraw everything just to add one line.

Each list has its own scrolled window, its own sizer and its own "day open" flag. I'll bundle those three into a small local struct so one loop can feed all three lists the same way. For each entry I take the date from the first 10 characters of `momento` and the time from the next 9. If `fecha_lista` is empty or earlier than that date, I add a date header to each list, in the order Today, Week, Month. If a list's day is not open, I add a dotted line before the annotation, then the annotation itself. After that I refresh the month titles, lay out the lists, clear the three `dia_abierto_*` flags and remember the date in `fecha_lista`. Clearing the flags probably matches what the listing code does once a record is placed, but that still needs a look.

For edge cases: any `momento` shorter than 19 characters gets a `manda_printf_error` and is skipped. The counter in the log line only counts entries that were actually inserted. `ponerAnotacion` probably registers delete buttons in `abasuras` as generic windows, so `IdDeBoton` has to take a `std::map<wxWindow*, int>`. The test helper that builds buttons for that map needs the same key type.

A test should send one valid entry and one with a short `momento`. It should then check three things: `abasuras` ends up with buttons for id 77 only, whose parents are exactly the Today, Week and Month lists; `fecha_lista` becomes "2026-03-10"; and the log says annotation 1 was inserted. The existing add-annotation flow should also gain exactly one button in Today.